Every SQL call on a Transaction prepares its statement from scratch and finalizes it afterwards. A bulk job that runs the same few texts thousands of times pays the SQL compile cost on every row, the order import for example. The connection should reuse work for repeated statement texts, so large imports run close to hand-written prepared-statement speed, with no change in behaviour.

Today `prepare(sql, params)` compiles the text with `sqlite3_prepare_v2`, refuses trailing statements, binds, and hands back a statement. A scope guard in the implementation finalizes it when the caller's scope ends. The program's statements are fixed texts with bound values, so the parsing and planning are repeated for nothing. I'll keep prepared statements in a map keyed by the SQL text. `prepare` gains a `reuse` flag. When the kept statement is not busy (`sqlite3_stmt_busy`), it is reset and rebound rather than recompiled. A busy one belongs to an open cursor, and in that case, or when reuse is off, a fresh statement is prepared. A new `release` either resets a kept statement or finalizes a transient one. A cap of 128 kept texts guards against callers that build many distinct texts.

Kept statements must be finalized before the connection closes. So `finalizeStatements` runs in both `Disconnect` and the destructor, before `sqlite3_close_v2`. Tests should pin down a few things. The same text run twice gives correct results. A cursor left open while the same text runs again still iterates correctly. Disconnecting and reconnecting works. The one-statement check and the empty-statement error still fire.